The test helper that starts the appserver binary and runs its admin commands has a generic name. As more process-driving helpers appear in the test suite, it is hard to tell which program a test is starting. The helper and its header should be named after the appserver, and every test that uses it should follow. The helper also always asks the server to listen on an OS-chosen port. A test should be able to choose the listen port, for example to bring a server back on the same address. Existing tests must behave exactly as before.

The helper wraps a QProcess around the binary at APPSERVER_PATH. In launch it passes "--listen 127.0.0.1:0" and "--database" with the test's database URL, plus any extra arguments, and sends stderr to a log file in a temporary directory. waitUntilListening then reads the log for the "appserver listening on host:port" line to learn the port. For commands that do not start the server, runCommand prepends the database option and defers to the static runRaw, which runs the binary once and collects exitCode, out and err. The admin-commands test keeps a never-started instance only so that runCommand points at the right database, and the startup and limits tests start real servers.

Two things bother me. The first is the name. "ServerProcess" says nothing about which server it drives, and the name reads badly next to RpcClient and whatever other helpers the suite gains. Renaming it after the appserver makes each test's intent obvious at the declaration. The second is that the listen address is a hard-coded literal with port 0. No test can ask for a particular port, so a scenario that needs a known port, or a restart on the same port, cannot be written.

I want the rename to be purely mechanical. The class name, header and source file change, but every public member keeps its signature: start, stop, log, port, runCommand, runRaw, CommandResult, and the database path and URL setters. That way each call site only swaps the identifier. I prefer this over adding a type alias or a forwarding header under the old name. An alias keeps two names in circulation, and the point of the change is to have one. For the port, I build the listen argument from a member, listenPort_, instead of the literal. I expect it to default to 0 so that every current test still gets an ephemeral port, but I need to check the header to confirm the default and how a test sets it. waitUntilListening already takes the real port from the log line, so port() stays correct whether the port was chosen or assigned.

Two edge cases need care. If a test passes its own "--listen" through extraArgs, as the refuses-an-address test does to collide with a running server, that argument comes after the default one. The server must still let the later value win, as it does today, because the ordering does not change. A fixed non-zero port can also fail to bind while a previous process is still closing. The existing "cannot listen" path and its log message already report that, so a test that chooses a port gets a clear failure, not a hang.

Outside the helper itself, every test source that includes the old header has to change. That covers the admin-commands test, the startup tests and the limits tests. In the files that also include RpcClient.h, the new include moves above it to keep the includes alphabetical. The build file that lists test sources probably names the old file and needs updating too. I also need to search for any remaining mention of the old name, such as the type of the member commented "never started: runs the commands on the test's database".

Since behaviour does not change, the tests themselves are the check. Help output must still mention "--database", "--listen" and "21400". The export CSV quoting, the exit code 2 for an unknown command, and the exit code 1 with "does not exist" or "cannot open the database" messages for unopenable databases must all stay the same. If a test later sets a fixed port, it should show that port() reports exactly that value after start.